The character-set wrapper has no way to strip leading and trailing whitespace and line breaks from a UTF-8 string, the way Foundation's whitespaceAndNewlineCharacterSet does with trimming. Callers need this to clean values such as "  false\n", and it should follow Unicode separators, not just ASCII spaces.

Today NSCharacterSet offers a few named sets like symbolCharacterSet, plus unionWith and containsEveryScalarOf, all backed by a frozen ICU UnicodeSet. Nothing trims. I'm adding whitespaceAndNewlineCharacterSet built with fromPattern from every [:Z:] separator plus U+0009–U+000D and U+0085. That gives NBSP, ideographic space and the line and paragraph separators, and keeps format characters like U+200B out. For trimming I use spanUTF8 forward and spanBackUTF8 on the remainder with USET_SPAN_CONTAINED. It works directly on the bytes, so I never convert to UnicodeString and back, and the end offset is relative to start, which suits substr.

The test needs to fix several cases. Both ends must be stripped, including the rarer controls \v, \f and NEL. NBSP and U+3000 must count as blanks. Inner spaces must survive. Empty and all-blank input must return an empty string. A single character with no blanks must come back unchanged. A trailing zero-width space after "é" must stay, which shows multibyte handling at the back boundary.